Saving a file over SFTP replaces the old copy by writing a temporary file and renaming it over the target. On servers that speak SFTP version 3, OpenSSH's included, a rename will not overwrite an existing file, and nothing tests that case against a real OpenSSH server. Saving the same document there several times in a row should succeed each time. Each save should leave exactly the new contents under the original name, with no temporary file or set-aside old copy left behind. Most users' SFTP servers are OpenSSH, so this matters.

The secure-transfer tests already cover SFTP login with the user's own key, but against the test servers we have now. Those probably let a rename replace an existing target, so they never hit the SFTP 3 refusal. The save path is meant to move the old copy aside (as `codes.pass.old`), rename the `.tmp` into place, and then remove the set-aside copy. I still need to look at that path to confirm it handles a refused rename. I need a real sshd running `internal-sftp` to prove this, so the test support gains an `OpenSshServer` with its own host key, a known_hosts line, key-only root login and a free local port. It needs `/usr/sbin/sshd` and root, and the test skips cleanly when either is missing, or when `ssh-keygen` cannot make the user's key.

The test seeds `codes.pass` with an old copy, logs in as root with no password and trusts the server's key. Then it saves twice with different payloads. The second round matters because by then the target exists only from our own first save, so it checks that the first save cleaned up properly and that a repeat replacement still works. After each round it checks for an empty error and that the read-back contents equal the document. It also checks that neither `codes.tmp` nor `codes.pass.old` exists. The generated key files are removed at the end, the same way `sftpWithTheUsersKey` does it.

While reading `executeOther` I saw that the download failure branch clears `m_data` first and then tests `CURLE_WRITE_ERROR && !m_data.isEmpty()`. That clause can never be true, so I drop it. A write error then goes through `fail` with the FileAccess message, as it already did in practice, and only partial, timed-out and receive errors get the FTPDLError text.